The command-line tool cannot look inside the parameter database. I'd like to be able to list the metadata and the stored parameter sets of a family (TKX or VF-TKX) from the working directory's database. If the database is broken, that should be reported and the command should fail cleanly.

Right now every command gets a CliContext that holds only the configuration and the two streams. Nothing opens the parameter database, so commands like metadata and sets have no way to reach tables. I'll have each Command declare through a virtual that defaults to false that it needs the database. For those commands only, the runner checks the working directory, constructs a TParameterDatabase and calls OpenDatabase before Run. A null pointer in the context means no database. Opening it for every command instead would be wasteful: start-up opens every table, and commands like ports or text don't need that.

A failed open already reports through the feedback, so the runner just exits with 1. A TableError raised during Run gets one "torvex:" line and also exits 1. Both family commands take the same "--family tkx|vf-tkx" arguments, so one shared parser turns them into family 1 or 2. Tests should check four things: that a missing or bad family is a usage error with exit 2, that the row counts per family are right, that sets come back sorted by name regardless of case, and that a corrupt table exits 1 without replacing the file.